The ranking window, the updater's version list and the submission dialog each build their own Gothic font by hard-coding "IPAGothic", so they bypass the shared font setup that the main window and settings dialog use. Every window should get its Japanese fonts from one place, so the choice stays consistent.

Right now Gothic() in the ranking window builds a QFont named "IPAGothic" directly. It adds a Monospace style hint, fixed pitch and the point size. The updater's version list and the submission dialog also build a QFont named "IPAGothic" directly. The shell already has GothicFont and PGothicFont, which ask for the form names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", and InstallFontSubstitutes makes those names resolve. Those helpers live under shell, though, and ranking and updater should not reach into the shell. So I am moving Fonts into platform under namespace plat, and every caller in shell, ranking and updater switches to plat::GothicFont and plat::PGothicFont.

In Gothic() I keep setFixedPitch(true), because the list lines are laid out in half-full-width columns. I still need to check whether plat::GothicFont already sets a Monospace hint. The submission dialog moves into ranking, so its call site and the test's call site change namespace. A test should check that the ranking list font is fixed pitch, that its point size is kept, and that the renamed dialog still opens with the program icon.